The live-view benchmark's figures for Canon and Nikon frames mix two costs: the simulated camera painting and encoding each frame, and the delivery of those bytes to the reader. We need to be able to measure delivery alone, alongside the current fresh-frame numbers, so each cost can be judged separately.

Right now the liveview section of main calls canonLiveView and nikonLiveView at 200 KB and 1 MB. Each frame is a small 64×48 picture padded up to the target size. That keeps the painting cheap, but every frame is still made anew, and that work stays in the measured rate. The simulators are getting a repeatFrame option in the live-view spec. With it on, the first frame is built once and handed back unchanged, so a run measures delivery alone. I want both figures: fresh frames stay the realistic case, and repeated frames show what delivery costs by itself.

In main I loop over false and true and pass the flag into both live-view functions. Their signatures take the extra bool and write it into the JSON spec. The row labels then need to tell the two modes apart, or the report will show duplicate-looking rows. The simulator test should pin down two things. A still scene returns byte-identical frames with the frame counter stuck at 1. Fresh frames count up to 2.